The main window's file list is moving from a QListWidget to a QListView fed by a model. The test harness still looks up "FileList" as a QListWidget and reads rows through the widget's item API, so once the list changes type those lookups fail. The harness needs to read the listed names, the selection and row positions through the view and its model, so the existing UI tests keep driving the real list.

Right now the harness finds "FileList" as a QListWidget. Listed() walks count() and item(i)->text(). ClickRow scrolls with scrollToItem and then spins processEvents, up to 200 times, until visualItemRect of the row's item has its centre inside the viewport. Then it clicks at that point. Once the form holds a QListView with a model, the lookup would return null. The form code is already switching to FileModel->rowCount(), a CurrentRow() helper and selectionModel-based blocking, so the tests have to follow.

I'll add a List() accessor that finds the QListView and a Row(row) helper that returns the model index at column 0. Listed() will iterate model()->rowCount() and read each index's display data. I'll also add SelectedNames(), read from selectionModel()->selectedIndexes(), because the old selectedItems() call is gone and the tests need a way to check which rows are selected. ClickRow keeps its batched-layout wait loop with the same 200-iteration cap, but uses scrollTo and visualRect on the index instead. A layout done in batches can still leave the row off-screen at first, so the wait still matters. Other test files should call List() instead of repeating their own findChild. Tests that still name QListWidget need a look. The Alt+F expectation should probably now be focus on the file list. The tests should pin down that names, selection counts and clicks on rows far down the list behave as before.